Today `sign --text` signs any file, even when its bytes fall outside what the text form's digest covers: 0x20 to 0x7F, plus CR, LF and TAB. Those bytes could later be changed and the file would still verify as text-signed. Signing a file like that should be refused, with a message that gives how many bytes are affected and the offset of the first one, and that points the user to `--binary`.

At present SignBytes checks a binary trailer against two cases, an empty file and a PE file with a certificate table. It never checks a text trailer against its content, so any signed part is accepted. The text digest only covers bytes 0x20 to 0x7F. A NUL, a high byte like 0x80 or 0xFF, or such a byte inserted after signing is therefore never bound by the signature. I want to catch this when signing, not leave it to be found later. CR, LF and TAB are normal in text, so they have to count as fine. I'll put the counting in a small class, UncoveredBytes. Its Add takes a pointer, a size and the offset of the piece, so data can be fed in pieces. That lets the verify side probably reuse it for a whole-text check on large files. It keeps a count and the first offset, and Words() builds the message, handling singular and plural. In SignBytes I run it over the signed part only when kind is TextSigned, and I fail with Words() as *error before any trailer gets built.

A test should sign a file with a NUL, 0x80 and 0xFF at offsets 4 to 6. It should check that it is refused with "3 bytes lie…", "the first at offset 4" and a pointer to --binary, and that the file is left untouched. Tests elsewhere that text-sign arbitrary bytes need a look. A PE file, for example, can no longer be text-signed, and fixture databases probably need to be real signed text.